The session benchmark claims to start the program the way mirtconfig starts, but it does not. It has its own application object that runs the settings window modally, and it registers resources and calls the toolkit's run function itself. So it measures a start that the shipped program does not use, and it can quietly drift from the real one. The session modes should go through the program's real application object and its real start routine, with only the benchmark's graph options and its modal scripts added on top.

Today the session benchmark defines a SessionApp derived from framework::CWinApp, with a global instance theApp. Its InitInstance arms the first modal script with WhenNextDialogShows(OnSettingsShown), builds a CSettingsDlg on g_media, makes it the main window, runs DoModal and returns FALSE. main then calls res::RegisterResources and framework::RunApplication. None of this is the program's own path, so the windows are measured under a start that only the benchmark uses.

The startup benchmark already includes app/ConfigApp.h and is being moved onto RunProgram from app/Program.h. I want the session benchmark on the same path. I drop SessionApp and theApp. In main, after the working folder is prepared, I build a CConfigApp with g_media, arm the script with WhenNextDialogShows(OnSettingsShown), and return RunProgram(argv[0]). The includes for App.h and Resources.h go, and ConfigApp.h and Program.h come in. I prefer this over keeping a thin subclass of CConfigApp. A subclass would again add code of its own around the start, and that is exactly the divergence I am trying to remove.

Two things depend on code I still need to check. First, CConfigApp has to accept the media/graph options as a constructor argument, and it has to register itself as the application when it is created locally rather than as a global. Second, RunProgram probably does the resource registration now, which is why the direct call can go, but I should confirm that. The order also matters: the script must be armed before RunProgram shows the settings window, and arming it in main covers that. A test should check that every mode still reaches "ready", or prints its JSON, and that the scripted clicks still land on the settings and MP3 options windows.